Today a strip file's format, its word on the command line, its file-name ending and its display name are written out separately in different places. Callers such as the command line's --format parsing and the help text cannot list the formats from one place. The format facts should live in one table, so adding a format means changing a single spot and nothing drifts apart.

At present FormatOfName loops over a literal list of Bmp then Png and asks Ending for each one. Ending picks ".png" or ".bmp" with a ternary. Nothing in the header lets another part of the program walk through the formats or get a word for --format or a title like "PNG". So the catalog and the command line probably spell these strings out again themselves. I will put one table in the source file: format, word, ending, title, with PNG listed first. I will expose it as a read-only span so callers can iterate without copying and cannot change it. FormatOfName and Ending will then read from the table.

Since PNG now comes first, Ending falls back to the first row's ending when a format is not found. In practice that cannot happen, because every enumerator has a row. The header needs the span include. The catalog and the command-line code still need checking to see where they can use this table instead of their own strings. A test should pin down a few things. FormatOfName should ignore case and return nullopt for other endings. Ending should agree with every row. The words should stay "png" and "bmp".